Building with stricter compiler warnings is not clean. Every brace-initialised SaveMontageOptions that names only its first two members triggers missing-field-initializer warnings. Some unbraced test assertions draw ambiguous-else warnings. The build should be warning-free without any change in saving behaviour.

Today every place that builds a SaveMontageOptions by aggregate initialisation gives only two values: an empty picture-options part and the program folder. Any member after those is value-initialised without being named, and that is what the missing-field-initializer warning flags. In this file that happens in both runMontageFileCommand and runPictureCommand. The same form appears in pictureWriter, the timing program and the tests. I write an explicit {} for the trailing member at each site. That gives the same value-initialisation as before, so nothing saves differently. Silencing the warning project-wide would hide real omissions elsewhere. Switching to default construction plus assignment, as pictureWriter partly does, would spread churn across every call site for no gain.

Other code that brace-initialises this struct probably needs the same fix, so I should search for it. Separately, gtest's EXPECT macros expand to an if/else. An unbraced `if (...) EXPECT_...` therefore draws a dangling-else warning, and I brace those in the saving-observer test. The check is a warning-free build. The existing save tests, including the stopped-saving and JPEG-program cases, should pass unchanged.